When a new move arrives by mail, the player is told only "New move arrived" in a generic message box. It does not say which opponent moved. With several games running, the player cannot tell whose turn it is without opening the game list. The new-move notice should name the opponent who sent the move, and it should still offer a way to dismiss it for later. The end-to-end mail test should check that the right opponent is named.

Right now the test helper that handles popup windows treats the new-move notice as a plain message box. It records the caption and presses Escape, because the notice's Cancel means "Later". The scenario then only checks that "New move arrived" is somewhere in captions. That proves a notice appeared, not that it said who moved. The real need is a dedicated notice window that shows the sender's name. A bare QMessageBox caption can't carry that in a form a test can read reliably. So I'm moving the notice into its own form, Support::NotifyForm in shell/notify_form.h, with an OpName label that holds the opponent's name. The production code that currently raises the message box probably has to change to build this form and fill OpName from the incoming move's sender. That still needs a look.

In the test, the window handler gets a branch that casts to NotifyForm and records OpName->text() into a new notified vector. It then presses Escape to keep the "Later" behaviour, and PendingMoveList should still be empty afterwards. The assertion becomes an exact match: exactly one notice, naming "Bob Birch". That pins both the name and the count. A duplicate notice would fail the test, and so would the notice falling back to a message box.